The main window restores its size and position from the stored Height, Width, Top and Left values exactly as written. If those values are far off any screen or larger than the screen, the window opens where it cannot be reached or grabbed. A very large stored size can even exhaust memory. The stored bounds should still win over the default size. The window should always open fully on an available screen, with its title bar visible below any taskbar, and stay there after the interface texts and bars are applied.

Today LoadSettings takes geometry(), overrides height and width with whatever ReadInt finds, and calls resize. It then overrides pos() with Top and Left and calls move. Nothing limits the values, and this runs after StartWindow has already sized the window, which is why the test calls LoadSettings itself. SaveSettings writes height(), width(), y() and x() back. So a bad value is saved and restored forever. The cause is plain trust in stored numbers. The fix belongs in pure geometry: given the client rectangle, the frame margins and the screen's available rectangle, shrink the size so that client plus frame fits, then shift it so the framed rectangle lies inside.

Reading and saving move into shared helpers. Reading probably happens in showEvent, before the first show, so a huge size is never allocated. Saving goes through StoreWindowBounds, so the two sides stay symmetric. LoadSettings no longer touches the bounds. Setting texts and bar visibility can still widen the window, so it ends with KeepWindowOnScreen. The tests should pin down several cases. A window that fits is left unchanged, and a huge one fills the screen minus the frame. A window far off in any direction is brought back, keeping its size. A title bar above the screen top or under a taskbar is pushed down. A second screen with an offset origin works, and so does a window with no frame. In every case the framed result must lie within the available area. A startup test with stored off-screen bounds should check that the size is kept only when it fits.